The editor's model layer does not yet decide how the routing page, the shared telephone-number block and the alerts page's Add button should behave. The dialog code would have to work out by itself which routing list is visible, whether the node edit is usable, what the Telephone/Leased Line choice says, and when the telephone controls or the leased-line picture show or grey out. It would also have to assemble alerts by hand. These rules should live in the model, where they can be tested without a window. Add should report the catalogue message on failure and leave the alert list unchanged.

Today the page-rules code covers the alert-page rules and the SMS counters. `Counters` already reads the current page of `smsMessages` and `smsNumbers`, but nothing turns the alert inputs into a stored alert. The routing page and the telephone block also have no model-side rules. I want three functions alongside the existing ones. Each takes the `EditorContents` plus the few UI choices it needs and returns a small struct or string for the dialog to apply. That keeps the dialog thin and lets tests run against plain data.

For Add, I copy the current SMS message and number pages into the input and run it through `BuildAlert`. Only if that succeeds do I call `AddAlert`. A nonzero code maps through `MessageForCode`, so the page needs the error catalogue include. Because `AddAlert` is never reached on a build failure, the list stays untouched, which is what the caption "Error Adding Alert" promises.

For routing, the primary or secondary list shows only when the routing page is shown, and which one depends on the secondary choice. The node edit is enabled when Telephone is not chosen. The choice text becomes "&Leased Line" for a leased-line modem and "Tele&phone" otherwise. The telephone block is in use on the routing page, or on the dialup page when Primary is chosen. On the routing page it greys while Repeater Node is chosen. A leased-line modem shows the picture instead of the controls, and the controls are enabled only with a dialup modem.

Tests should pin down several cases. On the routing page with Repeater Node chosen, the block shows but is greyed. On the dialup page the block is enabled with Primary and hidden with Secondary. With a leased-line modem the picture shows and the controls are hidden. An endpoint with a node number is rejected with its exact message and the list stays empty, while a valid endpoint stores a line that carries the turned pages.